The table of per-workstation settings keys, kClesDuPoste, is hard to read and maintain. Several entries are packed onto each line, alignment is uneven, and the layout drifts from the last entry, which sits on its own line. Adding, removing or reviewing a key means squinting at columns, and changes to one entry produce noisy line diffs. The table should list one key per line, with no change to its contents or order.

Right now kClesDuPoste is an array of CleDuPoste pairs: a section name and a key name, where the key may be nullptr, as it is for "UPDATE". Most entries are crammed two or three per line with padding, but the final {"SERVICEPASS", "EchecsSuite"} entry stands alone. That mix probably comes from a formatter packing short initializers. Anyone touching a single key ends up reflowing a whole row. That makes review hard, and an accidental drop or duplication is easy to miss.

The fix is purely a layout change. I put each initializer on its own line and keep the exact sequence: BASEDONNEE, UPDATE, PREFERENCES, the seven CONFIGURATION keys, IMPRESSIONFICHE, the five CAISSE keys, then SERVICEPASS. Order may matter if other code iterates the array or indexes into it, so I don't sort or group beyond what is already there. The trailing comma stays, so the formatter should keep one entry per line from now on. It is still worth checking how the formatter config treats this table, so the layout doesn't get repacked later. No behaviour changes. A useful test asserts the array's size and spot-checks a few entries, including the nullptr key for "UPDATE", to confirm nothing was lost in the reflow.